The NACS reader depends on the D5000 header. It borrows that header's byte-reading and rounding helpers from a "legacy" namespace, and it keeps its current range in D5000State. That ties two separate formats together, so a change to one can quietly affect the other. The D5000 header should describe only D5000 files. NACS should track its own range and should not need to include the D5000 header at all.

Right now the D5000 header declares a legacy namespace with RoundToInt32, PutTwoDigits, ReadPart, Int16At, Int32At and VaxAt, and the D5000 source defines them. The NACS source includes the D5000 header only to reach these helpers and D5000State. In ChooseRange it writes the chosen range into D5000State. Both formats key their state through ctx.State<T>(), so they share one slot type. That is harmless today, but it misleads readers and the two formats have no real need to share it.

I'll move the shared pieces into headers that both readers include. Byte loading goes into a byte-fields header as LoadLe<int16_t>/LoadLe<int32_t> and LoadVax. ReadPart, PutTwoDigits and RoundToInt32 go into an instrument-parts header. The NACS header gets its own NacsState. The behaviour of the helpers has to stay the same: little-endian assembly, the +0.5 truncation with out-of-range or NaN values giving 0 and false, and ReadPart's failure messages. The D5000 header comments lose their NACS mentions. Any other includer of d5000.h that used legacy:: still needs a look. Tests should pin the NACS range selection and its advance through NacsState. They should also check that D5000 probing still resets its own range_index to 0.